The studio's listening path renders through its own excerpt-based live render, while the engine now has a live session that the command-line player uses. That leaves two implementations of the same work: finding the place, rendering ahead, surveying the level, joining edits, and counting frames that went missing. They can drift apart. I want the studio's default live render to be driven by the engine's live session, fed the score the way sonnelith-cli reads its file. The existing studio live-render tests should keep holding against it: exact excerpt times gain, click-free edits, mute, loops, rapid score swaps, and error lines.

Today `Listening` builds an `ExcerptLiveRender` from the source cache unless a render is handed in. The live-render tests construct the same class directly. They wait on `GetSurvey().WaitUntilExact(60)` before trusting the level, and they check `GetMissingFrameCount()` on the render itself. The engine now has a `LiveSession` with its own level estimator, missing-frame accounting, loop handling and seek index. So the studio should become a thin adapter over it rather than keep a parallel renderer. The adapter forwards `Start`, `SetLoop` and `Fill` to the session. `SetScore` turns the studio's `LiveScore` into a checked session score with its sources loaded through the studio's `SourceCache`. The level is surveyed over the whole mix whatever is muted.

I want to wrap the session and expose it through `GetSession()`, not copy its queries onto the adapter. Mirroring `WaitUntilLevelDone`, `GetMissingFrameCount` and `SetGain` on the `LiveRender` subclass would grow a second surface that has to track the engine's. Tests that need those hooks can reach the session directly. The `LiveRender` interface itself stays as it is, so `Listening` only changes which concrete class it makes by default.

The level wait changes meaning. The old survey had a single "wait until exact". The session's estimator can finish a sparse survey that is known but not exact, so waiting for done is not enough. After `WaitUntilLevelDone(60)` each test that compares against the file's gain also asserts `GetLevel().m_bExact`. Otherwise the gain it multiplies the reference by could be an estimate, and the frame-for-frame comparison would fail for the wrong reason.

The edit test needs more care. Setting the edited score starts that score's own survey. When that survey ends, somewhere in the middle of the real-time pull, the session glides the new gain in over 10 ms. That glide can land inside the very window where the test looks for a click or a mismatch. The test is about joining an edit, not about gain, so after the level settles I hold it with `GetSession().SetGain(GetLevel().m_dGain)`. That keeps the gain fixed for the whole pull, and the comment should say why.

In the first test the pulled buffer is currently `3 * 44100` frames. I think the loop pulls in blocks of 256, and `3 * 44100` is not a multiple of 256. The last pull would then be partial, or would overrun the buffer, depending on how the loop clamps it. So I size it as 516 whole pulls of 256, which is about three seconds. That keeps every call to `Fill` the same length and leaves nothing to chance at the end of the buffer. I still need to check the loop body to confirm the block size it uses.

The other tests need only the constructor swapped: the swap-every-few-milliseconds survival test with two workers, the loop, and the error line for a source start too late for an 800 ms grain. Their assertions go through the `LiveRender` interface. The tests should still pin down these things: the pulled sound equals the excerpt from that place times the exact gain with zero differing frames, and no frames are missing. An edit is heard and joined without a click. A muted layer leaves the others intact. A loop repeats its stretch. A bad score reports its line. The engine side gets its own session and level-estimate tests. After switching, I should check whether anything else still includes `excerpt_live_render.h` before retiring it.